In the Input 8 configuration panel, a parameter with a range (a relay number from 1 to 4, for example) is a spin control. If someone types 5, the control quietly turns it into a value inside the range. A value stored on the device outside its range is also shown clamped, and a later save writes that clamped value back. Nobody is told. Out-of-range values should stay exactly as typed or read, be clearly marked as wrong, and block Save and Export with a message that names the row and the allowed range.

Today `BuildParameterControls` makes a `wxSpinCtrl` for each bounded parameter, giving it the range minimum and maximum. It makes a `wxTextCtrl` limited to `PARAMETER_TEXT_CHARS` for each byte parameter. `ParametersInRange` checks only those text fields, using `FitsParameterByte`. It writes "Row N: a parameter is at most 255" on the status line and focuses the field, but no box appears. The spins are never checked because they cannot hold a wrong value: the spin control clamps it. That clamping is the whole problem. A typed 5 for a 1–4 relay becomes 4. A stored 100 for a 1–99 field is displayed as 99, and `BuildInput8Config` saves that back without anyone choosing it.

I could keep the spins and try to catch the raw text before it clamps, but that fights the widget on every platform. Instead I'll make every parameter a text field. Each row gets one list, `parameters`, with the bounded fields first, and a matching `ranges` list. Byte fields use `PARAMETER_BYTE_RANGE`. The range check moves to `CheckParameter` with an explicit range. It rejects anything that is not all digits, and the empty string reads as 0, which is below a minimum of 1. It treats more than four significant digits as out of range so that the number cannot wrap. `ParameterRefusal` builds the one wording used in the status line, the tooltip and the message box.

A wrong field gets a pale red background and a tooltip through `MarkParameter`. I call it when the field is built, so a wrong stored value is marked at once, and again on every `wxEVT_TEXT`. A stored value may be longer than three characters. Max length is therefore the larger of three and the value's length, so the value is shown whole rather than cut. The text handler finds the field's index by pointer, since the row's controls are rebuilt when the action changes. When a field becomes valid, the status line should clear only if it currently shows a refusal and no other field is wrong; otherwise it shows the next wrong one. I track that state in `statusIsRefusal_`, set in `SetStatus` by matching ": a parameter must be ". That check is a bit fragile, but the wording comes from one function.

`FirstWrongParameter` skips any row whose selected action has no `ParamSpec`. Such a row stores free text, so stale parameter fields left after a destination change must not block a save. `ParametersInRange` now takes a caption. It sets the status, focuses, selects and scrolls to the field, and shows a message box titled " Config Not Saved " or " Config Not Exported ". `BuildInput8Config` reads bounded values through `LeadingNumber`; saving only happens after the check passes, so that is enough.

The header changes too: the `wxSpinCtrl` forward declaration goes, and it needs `<optional>`, `<utility>` and the catalogue header for `ParamSpec`. Tests that used `Spins(...)` have to use `ParameterTexts(...)` instead, and the counts and string values change accordingly.

The tests should cover 300 in a byte field, 5 in a 1–4 field and an empty 1–4 field. Each must send no write and create no export file. Each must produce both captions, with the refusal as the box text and the status line, and the typed value must be left unchanged. Typing a valid value must then clear the status and let Save go through. A separate test should load a stored 100 into a 1–99 field and check three things: it displays "100", its tooltip gives the refusal, and Save is refused.